The way a pupil's absence register holds its days, periods and justifications is being reworked, and the existing tests only cover small registers with an ordinary school day of periods. Nothing checks a register that has many days, each with its own justification, on a day longer than usual. I want a test showing that in such a register every day, period and justification that was read from the database, or marked afterwards, can still be found. The check must cover exact dates, unknown dates and unknown justification ids. Without it, a lookup mistake in larger registers would go unnoticed.

Today each `TJourAbsence` keeps its periods in a `std::vector<THeureAbsence>` filled from 1 to the requested count, and `HeureCount()` is that vector's size. The register keeps its days in `FJours` with `FJoursByDate` keyed by exact date, and its justifications in `FJustificatifs`. Alongside this test, days are getting a fixed inline store of up to ten periods, with a separate vector only beyond that. Lookups of days and justifications are also changing: a scan while the register holds few, and an index once it holds more than eight. Both new paths only run at sizes the current tests barely reach, so I want one test that drives the register past both limits.

I set `GlobalParams.HeuresParJour` to 12 so every day is built beyond the inline capacity. I use twelve weekdays across three weeks, and each day gets its own stored justification, so both the day count and the justification count pass the index threshold. Each absence sits on period 10, 11 or 12, using `10 + numero % 3`. Two of those, 11 and 12, are periods a ten-slot inline array could not hold. For each day I check that `FindJour` returns it with the right `DateAbs`. I check that `HeureCount()` is 12, that `GetHeure` returns the right period number, and that the period points at the same object `FindJustificatif` returns for that id, with the expected `JUSTIF_NUM`. `memoryDay` should then read as "period:1:E".

For ids, I insert the justifications with ids taken from `dataModule().NextId` on `JUSTIFICATIFS`, as the program does. That way the justification I create later through `newJustificatif` takes the next id and cannot collide with a stored one. A collision would make a lookup by id pass or fail for the wrong reason.

The negative cases matter as much. `Saturday` is probably not among the chosen offsets (5 and 6 are skipped), so `FindJour` must return null there. `Monday + 0.5` must also return null, since days are matched by exact date and not by day. An id well beyond the last one must give no justification. These are the cases where an index bug, such as an off-by-one or a rounded date, would show up.

Finally, the index has to follow changes made after the read, not only what was loaded. I mark period 12 on a new date later in October with a fresh `Certificat` justification through `SetAbsences`. The new day must then be found, its period 12 must point at that justification, and `FindJustificatif` must return the same pointer. `storedDay` should read "12:1:B" from the database. The test needs `<vector>` for the day and id lists. It runs under `ORVO_INSTANTIATE_BACKENDS` like the others, so every backend covers it.